A user who has never saved predefined words starts out with none at all. Code guarded by the compiler's usual macros, such as `__cplusplus`, `__STDC_VERSION__` or `__linux__`, is then analysed as if no real compiler were compiling it, and declarations are missed unless the user types the words in by hand. When there is no saved list yet, the predefined words should instead match what this platform's compiler defines: GCC 12 on x86-64 Linux, for C++17 and C17. A saved list, even an empty one, still has to be respected exactly as it is.

Today loadPredefinedWords opens the path with a LineReader and reads name/value line pairs. A missing file looks the same as an unreadable one and gives an empty list, so a fresh user gets no words. My plan is a separate defaultPredefinedWords that returns a fixed list: the language words `__cplusplus` 201703 and `__STDC_VERSION__` 201710, plus `__STDC__`, the GCC version, the Linux, unix and x86-64 identifiers, the type sizes, the byte-order constants and a few limits. Being ordinary list entries, they can be shown, edited and saved like any other words. Which file each language word reaches should be decided by wordAppliesTo, and I still need to check that it really keeps the C++ words away from C files and `__STDC_VERSION__` away from C++ files.

The hard part is telling "nothing saved yet" apart from "saved but empty" or "cannot be read". I'll check fs::symlink_status with an error_code and return the defaults only when the type is not_found. I use symlink_status so that a dangling symlink counts as present, not as missing, and the error_code keeps the check from throwing. A file that exists but cannot be opened still gives an empty list, as before. An empty predefined.ini means the user deliberately cleared the words, so it must stay empty. The header comment describing the load needs updating to say all this.

The tests should cover these cases. A missing file returns exactly defaultPredefinedWords(), and that list contains the two language words. An empty file gives an empty list. A file with permissions set to none gives an empty list, checked only when access() really refuses to read it, since root can still read it. Beyond the unit tests, a CLI case should show that a C source sees `__STDC_VERSION__` and `__linux__` with no options given, and that an options folder holding an empty predefined.ini drops every word.